The image code for raw files (loading and saving colour and alpha, the pending headerless load, and picking up a picture's companion alpha) depends on the whole shell application state and on the shell's startup header. As a result, the image layer cannot be built or tested without the shell. Tests that only want to save a raw alpha still have to construct the full application state. The raw-file functions should depend only on the image-related state they actually touch, so the image layer stands on its own and its tests stay small.

Right now five raw-file functions take an AppState&: fix_all_channels, run_pending_headerless_load, load_alpha_for_window, save_colour_and_alpha and save_alpha. The source includes shell/app_state.hpp and shell/startup.hpp. What these functions actually read and write is narrow. They use state.transfer for fix_work_buffer, state.new_image.headerless_load for the one-time headerless read, and pending_file_path and pending_file_name on save. They also call path helpers such as file_name_of and split_raw_name's result, which probably come through startup.hpp. That include is the only reason the image code reaches into the shell for paths.

I plan to make all of them take an ImageState& from image/image_state.hpp and to include common/paths.hpp for the path helpers. The other route would be to keep AppState and only forward-declare it more carefully, but that still ties the image layer to the shell type. Narrowing the parameter is cleaner and matches what the neighbouring image files need too. The header's forward declaration becomes struct ImageState. The same swap has to happen in the picture save helpers (prepare_picture_save, finish_picture_save), in set_up_image_window and rebuild_titles, and in render_options_for, render_window and refresh_window. The tests that build an AppState need to build an ImageState instead. I still need to check that every field used here (transfer, new_image, pending_file_*, and work_path and image_load_buffer in the picture code) lives in ImageState. I also need to check that the shell's callers pass that sub-state, probably a member of AppState.

Behaviour should not change. The existing raw-file tests, such as NewWindowLoadsThePendingHeaderlessFile and PictureWindowPicksUpItsCompanionAlpha, should still pass with only an ImageState and no shell headers. That pins down that the headerless flag is cleared once and that the companion alpha and origin are still picked up.